Command-line file names are UTF-8, but on systems whose own code page is not UTF-8, any path with non-ASCII characters cannot be found or is created under a garbled name. Examples are a saved system or a database in a folder named after the user, like "Müller". Every named file should be read and written exactly as given.

Right now ReadBatchSystem passes its std::string straight to systems::ReadSystemFile and to systems::RebuildSystem. That means an implicit std::filesystem::path conversion happens, and the narrow string is read in the native code page rather than as UTF-8. On a Windows machine with a non-UTF-8 code page, a folder like "Müller" becomes a different name. The fix is to convert once, through files::PathFromUtf8, and hand the same path to both calls. RebuildSystem probably resolves things relative to the system file, so it has to see the same path. I keep `file` as a string for nothing else, and the refusal messages still come from the read. I avoid std::filesystem::u8path directly because the project seems to be settling on one helper.

The same implicit conversion also happens in the door list reader, the output writers, the database readers, SameFile and the --folder and operand parsing, so those change as well. The preview's proposed file name needs it too. A test should create a non-ASCII folder and save, reopen, read doors and write a report there. It should also check that a missing file's error quotes the name exactly as typed.